In an MDI frame, two keyboard paths misbehave around the frame's menu bar. First, with the bar in use (F10, or the maximised child's window-menu entry opened with a click), Ctrl+F6 should do nothing: the same child should stay forward, the bar should stay in use, and the entry should stay as open or closed as it was. Second, when a combo on a toolbar of the active child is being typed in, with its list open or closed, Alt alone, F10 and Alt+W should end the typing, close the list and put the frame's own menu bar in use. Alt+W should also open the frame's Window menu. In both cases Esc must give the keys back to the child's field. These are everyday keys, and today they can leave focus or menu state stranded.

The suite already covers mouse paths between the frame and its children, such as a click on a child's caption from the frame's field. The keyboard paths that cross the frame's menu bar still need pinning down. I will add two tests and adjust the key routing in the bar manager or MDI code where they fail. Those sources still need a close look.

The first case is Ctrl+F6 while the frame's manager is in menu mode. Ctrl+F6 is probably handled as an MDI "next child" accelerator somewhere before the bar's own key handling sees it. If so, it cycles the children under an open menu. The maximised child's window-menu entry then belongs to a child that is no longer forward, and the bar state goes stale. The rule I want is that while the bar is in use the keys belong to the bar. The bar has no use for Ctrl+F6, so the key is simply swallowed. I prefer that to letting the switch happen and rebuilding the entry, because a menu the user is looking at should not change under them. The test runs two ways: with the entry opened by clicking it, and with the bar only in use after F10. In both it checks that `ActiveMDIChild` is still First, that `IsInMenuMode` is still true, and that the entry's `BarControl` presence matches how it started. It asks for the entry afresh through `Bar->ItemLinks().Items(0)`, so a replaced or vanished entry is reported rather than crashing the test. If the child did change, it restores First before the field checks, so the second pass still starts cleanly.

The second case is a `TdxBarCombo` on a toolbar owned by a second `TdxBarManager` inside the child. When the combo has focus, the child's manager or the combo's edit control probably eats Alt, F10 and Alt+W. At best the child's manager would enter menu mode, and that manager has no menu bar. What users expect is the frame's menu bar, as in a plain MDI application. So the menu keys have to be passed up from the child's manager to the frame's. Editing in the combo has to end and its dropped list has to close first, or the list would float over an open frame menu. The test crosses both list states with all three keys. It types "p" first so the combo is really in an editing state, and opens the list with F4. It then checks several things: `Control->Focused()` is false, `DroppedDown` is false, the frame's manager is in menu mode and the child's is not, and the Window submenu is open only for Alt+W.

There are some edge cases. Alt+W means the W key arrives with Alt held, so it must reach the frame's accelerator lookup and not be taken as a character for the combo. Alt alone must count as a menu key only on key-up with nothing typed in between. Esc may be needed once or twice depending on whether a submenu is open, so both tests loop Esc at most twice while in menu mode. After Esc, focus should land back in the child's field and not in the combo, because typing there was ended on purpose.

For isolation, each combo pass hides any leftover `ActiveBarControl` and pumps until idle. The first test returns both children to `wsNormal` when it finishes, so later tests in the fixture start from normal windows.

Finally, I move the child's field down to make room for the toolbar. Otherwise a click aimed at the field could hit the docked bar, and `ClickInto` would give a false start.